Edits to the shader document currently mark it modified in scattered ways. The menu handlers set the modified flag directly, the tree's rename calls SetModified, and the property pages have their own path. As a result there is no single place that sees every edit, so undo/redo can't be added cleanly. Every edit from the tree, the menus and the pages should pass through one common point. Behaviour stays the same for now.

Right now OnAddShader and OnRemoveShader assign m_modified = true themselves. OnAddStage sets it only when AddFixedStage or AddGLSLStage returns non-null. OnRemoveStage sets it only when the total of m_numFixedStages and m_numGLSLStages differs from the count taken before the removal. The tree's label edit goes through SetModified. Nothing ties these together, so a future undo record would need hooking into each spot separately. I want a single frame method, DocumentEdited, that marks the document modified and is where an undo snapshot would later be taken. The tree rename should call it. A PropertyPage::ApplyEdit wrapper should also route through it, skipping when m_showingSelection is set so that merely displaying a selection doesn't count as an edit.

I'm keeping SetModified rather than folding it in. New, Open and Save probably still need to clear the flag, and that isn't an edit. The conditions in the stage handlers must stay exactly as they are. A failed add or a remove that changes nothing, such as a null GLSL stage, which is reported and ignored, must not register as an edit. A test should check that the modified state is unchanged for each handler in both the success and no-op cases, and that rename still sets it.